The fixed-point ratio formatting in the field scanner is only checked for ordinary values, one minimum-int64 dividend and one negative divisor. It should give exact, correctly rounded text across the whole 64-bit range: minimum or maximum as divisor, minimum by −1, and up to 18 decimals. Results near zero should never read as negative zero.

The ratio data rows today cover small operands, a minimum-int64 dividend over 1, and a negative divisor. Nothing pins down what happens when the divisor is the minimum, when the true quotient (minimum by −1 gives 9223372036854775808) does not fit in a qint64, or when scaling by 10^18 for 18 decimals would overflow a 64-bit product. Any code that negates an operand to work with magnitudes, or multiplies before dividing, probably goes wrong on exactly these inputs. The formatter itself still needs a look to see whether it widens its arithmetic.

I want rows that fix the exact strings at the edges. Minimum by minimum gives "1.00". Quarter and near-three-quarter multiples of the minimum give "0.250" and "0.750". 2^62 over the minimum gives "-0.5". Maximum over minimum must round to "-1.00". One over the minimum must read "0.000", not "-0.000". Maximum−1 over maximum at 18 decimals must round up to "1.000000000000000000", which checks both the scaling width and the carry.